The program cannot tell how much frame the window manager has put around a top-level window. Window placement and the test doubles need those frame margins, and they must come out as zero before the window manager has framed the window.

Today the platform layer offers screen size, maximised state, topmost and full-screen switching, but nothing about the frame. Qt already holds what I need, because frameGeometry() and geometry() differ by the decoration. I plan to put a free helper next to WaitCursor and RunGuarded that returns a QMargins from those two rectangles. Left and top come from inner minus outer, right and bottom from outer minus inner. The helper needs QWidget included. Before framing the two rects match, so it gives zero margins with no special case.

I keep it as a free function and not only inside the real WindowServices. That way the scripted services can use it as the default for frame() when a test sets no frameMargins, and the real implementation can probably return it too. The header declares it beside WaitCursor. A test should check zero margins before framing, and that the sign of each side is right.